The folder browser page wires up its tree and list selection handling in two places: once when the page is built, and again each time the page is activated and its views get their models back. The two copies are identical today but can easily drift, so a later fix to one could leave the other stale. Clicking a folder in the tree should show its contents and report the selected folder, and changing the file selection should update the insert button. Both should keep working the same way whether or not the page has been reactivated.

The constructor of TBrowserPage connects the tree's selection model currentChanged signal to a lambda. That lambda ignores invalid indexes, resolves the folder through m_treeModel->filePath, calls ShowFolder and emits folderSelected. The constructor also connects the list's selectionChanged signal to UpdateInsertButton. SetActive repeats both connections word for word after it resets the views' models, ending with m_list->setModel(m_proxy). The repetition is needed because a view creates a fresh selection model when it is given a model, so the earlier connections no longer reach the selection model the view now uses. The duplication is the problem, not the behaviour.

I'll move both connections into one private member, ConnectSelections, declared in the class header next to UpdateInsertButton. Both call sites will use it, and a short comment will record why it has to run each time the models are set. I could have rebuilt the connections inside a shared setup path for the models, but SetActive also hides tree columns and calls SetRoot, and the constructor's order has to stay as it is. A small helper that only does the wiring keeps every caller's order unchanged. Behaviour should be identical: the same two signals reach the same handlers, at the same points.

One thing still needs a look. If SetActive can run more than once without the views actually getting new selection models, the connections could stack up and ShowFolder could fire twice. That risk exists today and this change neither adds nor removes it. A test should activate the page, deactivate it, and activate it again. After each activation it should check that picking a tree folder emits folderSelected exactly once with that folder's path, and that changing the list selection refreshes the insert button.